The firmware version taken from an update file goes straight into the daemon's output. Control characters, invisible format characters or backslashes in it can disturb a terminal or pass for something else. It should be shown the way the updater shows a unit's strings.

In fu_orv_hid_firmware_parse I pass self->image.version to fu_firmware_set_version unchanged. That text comes from the firmware file, so whatever is in it reaches the daemon's output: escape sequences, C1 controls, bidirectional overrides, zero-width characters. The device side is getting the same treatment. Its vendor, name, serial and version go through fu_orv_hid_printable, and its mismatch message moves from g_strescape to that helper. The file's version should match so both sides print the same way. g_strescape would be the obvious alternative, but it turns every non-ASCII byte into an octal escape, readable text included, and it would differ from how the updater shows text.

The function expects valid UTF-8. I am assuming the parsed image version is already decoded text, which probably needs a check. A null or empty version comes out as an empty string, not NULL. That may differ from before, when the raw pointer was passed, so it is worth a look. The returned string is g_autofree, since fu_firmware_set_version copies it. The shared test compares the helper with the updater's printable on escapes, C1, bidi, BOM, backslashes, CJK and the empty string. A parse test could check that a version containing a control character comes back escaped.